While an SDO transfer runs, the gateway notices only an abort frame from the node. When the node answers a request with a frame that the pending exchange at the CAN interface does not accept, such as the wrong command specifier, the exchange keeps waiting until its time-out. The line then fails late and with the wrong reason. The gateway should see such an answer, abort the transfer and answer the line at once. It must not mistake a repeat of the node's last answer, or a late answer to a request that was given up, for one.

Today `checkTransferAbort` looks at received frames only when they are KS_INFO. Any frame that is not an abort (8 bytes, first byte 0x80) falls through, since the abort is the only thing `b.sdo.abortReceived` acts on. `watchTransferAborts(node)` tells the gateway just the response COB-ID. The gateway then forwards only frames on that id plus abort frames. Everything else the node sends on its response channel is left to the exchange at the CAN interface. If that exchange does not take the frame, it waits in vain, and the line ends through `leaveLine` with ProtocolTimedOut instead of at once.

I want the gateway to also forward the node's answers that the exchange under way does not take. So `watchTransferAborts` now carries the client's expectation of the current exchange, packed, along with the request COB-ID. The gateway can then drop every frame the expectation takes, because those belong to the exchange. A frame that reaches `checkTransferAbort` and is not an abort goes to a new path, `takeStrayAnswer`. That path leaves the transfer through the client's `strayAnswer` step and calls `noteAnswered` with an empty frame. I keep the abort path as it is, and have it record the answer too. I also replace the inline id arithmetic with a `madeAfter` helper, because the stray path needs the same wrap-safe comparison against `b.exchangeId`.

The hard part is deciding that a frame really answers the request under way. A node answers each request with exactly one frame, in order, so two kinds of frame look stray but are not. The first is a repeat of the node's last answer, so I keep `lastAnswers` per node and fill it from `handleExchangeAnswer` and from the abort path. The second is a late answer to a request nobody waits for any more. Every place that drops an exchange (`leaveLine`, `failInterruptedLine`, `abortCancelledLine`) now goes through `giveUpExchange`. That function calls `noteUnanswered` when the exchange expected an answer. `handleExchangeAnswer` does the same for a non-KS_ANSWER result. The bookkeeping itself (`noteAnswersOwed`, `answerReceived`, `answersOwed`) lives in the channels object and still needs checking there.

Timing also matters. A frame received before our request left the adapter cannot answer it, even when its message id is later than the exchange's. So I clear `requestOut` whenever a new exchange is watched. I set it only when the CAN interface's transmit answer for our request COB-ID carries exactly `b.sdo.request()`. The gateway therefore has to forward KS_ANSWER frame records for the watched request id, as well as while sampling. The stray path also checks the response COB-ID, the 8-byte size, `madeAfter` against the exchange id, and `exchangeTakes`.

One more case. A single-exchange integer read can turn into a segmented upload when the node answers segmented. `applySdoStep` then has to mark `b.transfer.single` false and re-note the transfer, so that a seize breaks into it like any segmented transfer. Seized lines keep priority: `failSeizedLine` is checked before a stray answer is acted on, just as for aborts.

Tests should pin these cases down. A wrong-specifier answer after the transmit answer ends the line immediately with an abort going out. The same frame before the transmit answer is ignored. A repeat of the last answered frame is ignored. After a time-out, the late answer to the dropped request is ignored and does not abort the next transfer. A frame the exchange does take never triggers the stray path. An expedited read answered segmented can be seized.